When a write on the database layer changes a different number of rows than it was meant to, it currently goes through without complaint. A trigger might drop the row, or a rule of the file might redirect it. Any part of that write that did land stays behind. When a rule or key in the file refuses a write, the error also does not say which table it was about.

Wanted: such writes fail, name their target table, give the cause in plain words, and leave nothing behind. Callers also need to be able to tell reliably when the schema was changed by another connection.

Today `runStatement` binds the parameters, steps until done, resets the statement and returns `sqlite3_changes`. Nothing compares that count with what the caller meant, so a `RAISE(IGNORE)` trigger or an `ON CONFLICT IGNORE`/`REPLACE` key can silently drop, or swap out, the rows a write was meant to change. A `DbError` thrown from stepping also carries no table. A refusal from a trigger surfaces only with the trigger's own text ('no' in my test), which tells the user nothing about where it happened.

I want two things from the connection. The first is a way to run a write that states how many rows it means to change, both as plain text and through a prepared statement. The second is errors from writes that carry their target table.

For the count, the write runs in a savepoint of its own when no transaction is open. A mismatch then rolls back whatever did change. Inside the caller's transaction, undoing is the caller's job. For the table, I take the first `INSERT`/`UPDATE`/`DELETE` target from `sqlite3_sql` of the statement, allowing an `OR <action>` clause and a quoted name. I only fill it in when the error has no table yet.

I prefer reading the statement's own text over trying to recover the table from SQLite's message. A `RAISE(ABORT, 'no')` message names nothing, and a unique-constraint message names columns in a form that varies. The table has to be "the statement's own target, whatever comes before it". A `WITH z(v) AS (SELECT 0) UPDATE OR ABORT t ...` must still yield `t`, not anything inside the CTE. That is why the pattern looks for the write keywords rather than the first word of the statement.

A count mismatch gets its own error class, `Unfit`, because it is not a constraint SQLite raised. A trigger abort and a unique-key violation stay `Constraint`. `causeInWords` then renders each case in the program's words.

The test has to pin these down precisely. With two rows and a trigger that ignores updates of id 2, an update meant to change two rows fails as `Unfit`, names table `t`, and reads "did not keep the change to its table t: 1 row changed where 2 rows were meant". The row that did change is restored, so `sum(n)` is back to 5, and no transaction is left open. A single-row update of id 2 through a prepared statement also fails `Unfit`. A delete refused by a `RAISE(ABORT)` trigger is `Constraint`, with table `t` and "a trigger in the file refused it". A duplicate key through a plain `exec` on a quoted `"t"` still names `t`, with "a key of the table allows no second row like it". That last case shows that the table is attached on ordinary writes too, not only on counted ones.

Separately, callers such as the exam progress writes probably need to know whether the layout they checked is still the layout in the file. So the connection exposes its current schema version, plus a checked version that the caller sets. The test opens a second connection, adds a trigger, and expects the first connection's version to have moved. The checked version must travel with a moved `Connection` and be cleared by `close()`, so a stale check never outlives the connection it belonged to. The exam-progress and exam-end tests, and the shared `FailingWrites` helper, will need to follow these new behaviours. Those still need a look.